The settings file can hold colour numbers outside the 0..23 range in CaseFX and FadeFX lists, such as huge or negative values. These need a defined meaning, so that presets and their previews stay predictable. A number outside the range should count as no colour. The rest of the list should keep its colours, and a preset made only of such numbers should not be taken.

The Case FX picker test covers three case presets: one with every list but symbols, one holding only symbols, and an empty one that previews as black on black. Nothing in it writes an out-of-range number. I want a fourth preset, CaseFx4, with a mixed-case section name. Its capitals start with 233333333 before |12, its lowers hold only |-3, numbers hold |24 before |03, and symbols have |99 after |15. The huge first value is also a test of parsing that must not overflow. The preview on row 11, columns 44 to 51, should then read "RR00ccWW". Each list skips its invalid entries and keeps its valid ones. The lowers list, which holds only a bad number, shows as no colour.

The parsing and preview code probably need a range check so these entries are dropped rather than wrapped or clamped. Whether out-of-range numbers are currently wrapped, clamped or mis-read still needs a look. Clamping 24 to 23 would show a wrong colour, and dropping the number keeps the meaning simple. The same rule has to hold when typing, and when deciding whether a preset of nothing else is taken. FadeFX presets follow it too, so I pin those down in the preset tests as well.